The switch simulator has two problems after a committed set. First, writes to the device's "action" objects (reset-style triggers, for example) do nothing. They should carry out their effect and then read back at their resting value, the way the real switch behaves. Second, the current VLAN table is built with the wrong column numbers, so FDB ID, egress ports, untagged ports, status and creation time appear under the wrong columns and a manager reads nonsense. Both need fixing so management tools see what the real device would report.

Today afterCommit only looks at row changes. It sets vlansChanged when a static VLAN row changes and then resyncs the current table. Nothing is done with plain scalar writes to action objects, so a written trigger keeps the written value and no effect happens. The store's rules probably already know these objects through actionFor, which returns an Action with an optional effect and a resting value. The current-table columns are numbered from 2 for FDB ID. In dot1qVlanCurrentEntry, though, column 1 is the time mark and column 2 is the VLAN index, so FDB ID is 3 and the rest move up by one, with creation time at 7. syncCurrentVlans writes with these constants, which is why every cell is one column off.

I'm adding runActions. It walks each binding of the transaction and asks the rules for an action for that OID. If the action has an effect, it runs the effect with the store, the OID and the written value. It then puts the object back to its resting value, but only if the object still exists, because an effect may remove it. It returns whether any action ran. I use that result as the starting value of vlansChanged, because an effect can change any table, the static VLANs included. A fresh resync is cheap, and trying to track exactly what an effect touched would be fragile. Running actions before the row-change loop means the static VLAN handling and the resync see the state the effects leave behind.

Tests should check the following. A write to an action object triggers its effect and then reads back as resting. An effect that deletes its own object does not crash and does not bring the object back. An action with no effect is still reset to resting. A current VLAN row has FDB ID in column 3 and creation time in column 7.